When a user edits a record from the main window and saves it, the server can refuse the write because the record was changed by someone else in the meantime (a version mismatch). Today the editor then comes back showing the server's version of the record, not what the user typed, so the user's edits vanish from the window. A refused write should instead reopen the editor on the user's own edits. That way the user can see what they changed and decide what to do. Nothing should be written behind their back.

In SaveEditedRecords the record list is handed to RequestWriteRecord by reference, and the answer's record ends up in that same list. For -608 that is the server's current copy. On success we return GetRecordMfn(record). On refusal we add a protocol message ("несовпадение версий записи" for -608). On an empty answer we return 0. In both of the last two cases `record` no longer holds what the user typed, and the editor reopens on whatever the server sent back.

The plainest fix is to copy the record before the request and put the copy back on every refused path: the empty answer and any code that is not positive and not "0". The success path keeps the server's record, because GetRecordMfn and HasAutoinputError need it. I prefer this to reading the server's answer into a separate list, because RequestWriteRecord's contract stays as it is. Only this caller decides what the editor sees.

The test should start a record editor from the main window, type a new title, and then, while the editor is open, write a different title to the same record through a separate read and write so the server version moves on. After that it presses save. The refused editor must show the typed title. The stored record must keep the other writer's title. Leaving the editor without saving must leave EditedRecords empty. The existing refused-check test already has that last check. The formatted display would add its own server requests and get in the way, so the fixture turns off WS DISPLAYABLE before start.